The outline preview's columns, all but the text column, can come out too narrow for what they show. The style's cell padding is not counted, so values get cut off or elided. They can also come out wider than needed, because the sizing assumes numbers and action labels the tree may not contain. Each of those columns should be exactly as wide as its widest shown cell, or its title if that is wider, with only a few pixels to spare. The test should hold the preview to the same measure the view itself uses.

Today `FitColumns` works out each column's width from raw font metrics. It measures the layer label with the layer indentation, the largest number, and the widest of every action label plus a small icon. None of this includes the margins the style puts around an item view cell, so on most styles the result is a few pixels short. The number estimate also uses header and trailer offset plus length, which is an end position and not a value the tree shows. The action width covers every label in `kActionLabels`, even ones no section uses. The test copies the same font-metric arithmetic, so it checks the code against itself and cannot catch the missing padding.

I am moving the measurement to the style's own item size, `sizeFromContents` with `CT_ItemViewItem`. It is built for the layer label, the numbers, and only the actions present, with a decoration for the action mark. Because of that, the test should stop building its own estimate. The tree already reports what its cells need through `sizeHintForColumn`, which looks at every row, plus the header's `sectionSizeHint`. That function is protected on `QTreeView` but public on `QAbstractItemView`, so I reach it through a base-class reference.

The check pins each column below `COutlineModel::kText` to at least that need and at most 8 pixels over it. The lower bound catches truncation and the upper bound catches overestimates, such as sizing for labels or numbers that never appear. The old walk helper keeps collecting the shown rows, but it no longer tracks widths, the font metrics or the icon size. Edge cases to keep in mind are trees with no header or trailer row and trees with no sections, where the layer column has to fall back to its title.